The bridge end-to-end suite has two problems. The test that cuts all services during a pass has a comment that describes a different scenario, Esc stopping a pass and Cancel starting a new one, so a reader cannot tell what it is meant to prove. Its timing-heavy path (a one-second delay on the map server, then dropping everything) also duplicates ground that the comment itself says is covered by the saver's own end-to-end test. Separately, the temperature test's zip loop copies each string per iteration and draws a range-loop warning. The suite should stay clean and readable.

The failing-services test does several things. It writes hives for 64106 and slows `/geoserver/ows` by 1000 ms. It waits until the short-range `.DS.p19r0` frames reach `kHourOfFrames` and a long-range `.DS.p20-r` file is cached. Then it drops every service, presses Escape to reach the setup dialog, and presses Escape again. Finally it polls `problemLineDistance` until it falls below `kSameText` and checks `framesPlayIn` over the band above `kProblemArea`. Its leading comment talks about Esc stopping a pass and Cancel starting a new one, and points to "the saver's own end-to-end test" for that. The comment and the body do not describe the same thing, and the test's name does not match the comment either.

I am taking the test out of this file rather than rewriting its comment. By the comment's own pointer, the behaviour it leans on is exercised by the saver's end-to-end test. This copy depends on layered timing: a deliberate server delay, frame counts arriving in order, and a dialog round trip. That makes it expensive and hard to reason about here. Whether the "says so and keeps animating" behaviour is pinned down elsewhere still needs a check before I drop it. If it is not covered, it belongs in the saver's suite and not in the bridge one. The neighbouring tests, the standard-stills one and the no-radar-coverage one, stay as they are.

The second fix is small. `for (const QString zip : {...})` copies each `QStringLiteral` out of the initializer list. Binding by `const QString&` avoids the copy and silences the range-loop construct warning. Nothing else in that test changes. It still sets `SCOPED_TRACE` per zip, writes the hives and starts a saver for each of 10001 and 78701.

Alongside this, the project is adding a red alert edge to the preview. That work reads kept alerts from the working folders and adds a preview end-to-end test plus a unit table covering the missing file, a damaged file, moderate, severe in effect, expired, another location, alerts off, and a linked user folder. None of that touches this file. After the edit, the bridge suite should still build with its helpers (`cached`, `radarOnScreen`, `framesPlayIn`, `problemLineDistance`). If removing the test leaves any of them unused, I should check whether that causes warnings.